Record writes have three gaps. When a clerk's connection drops and the client sends the same write again, it runs a second time: it uses up another daily write and may repeat its effect. When two clerks edit the same truck, shipper, consignee, trade or station profile, the later save silently overwrites the earlier one. Other open clients never learn that records changed. I want three things. A repeated write should get the first write's answer and do nothing else. A save made from an out-of-date copy should be refused, and a successful write should report the record's new version. Committed changes should be announced.

Today `ApiRouter::run` returns a bare `ApiReply`, and `dispatch` always wraps it in a 200. For a write it opens the transaction, takes the daily quota through `quotaUse` and `take`, and may reuse a cached answer. Then it runs the handler and commits on success. Nothing in that path knows whether this exact request was already served, or what version of the record the client last saw. So a resent edit is counted and applied again, and concurrent edits simply overwrite each other.

I want to solve this in the router rather than in each service. Every write already passes through `run`, and the transaction is opened there. The comment on writes says they take turns, so any lookup made inside the write transaction sees the earlier request either committed or failed. I will tag routes the same way `count` tags quotas. A `versioned` call marks each truck, shipper, consignee and trade write, plus `mine/profile/edit`, with the kind of record it changes, and it asserts that the route is a write. Before the handler runs, `RecordVersion::check` refuses a stale request. After a success, the answer gets a "version" unless the handler already set one. The version is only added when the current value is above zero, which probably covers a record that a delete has just removed.

Repeated requests are handled first, before the quota is taken and before any version check. A repeat must cost nothing, and it must not be refused as stale by its own earlier success. I only do this for session writes, because the kept answer is filed under the caller's organ. The key also includes the method and path, so a request id reused on a different route does not pick up an unrelated answer. The kept answer stores its status and body, so `run` has to return an `Outcome` rather than an `ApiReply`. `dispatch` then fills in the route name. A kept answer is written in the same transaction as the write itself, so a refusal or an exception leaves neither behind.

The stale-version refusal probably needs to carry more than a message, for example the current version. `ApiError` can hold extra fields, so the catch block copies them into the refusal. For announcing changes, I clear anything `ChangeLog` holds for the thread before the transaction starts, because an earlier rolled-back request may have left entries there. After a successful commit, I call `changeListener` only if the write actually appended something. It runs on the writing thread, after the answer cache has been updated.

Other parts have to follow. The header needs the `record` field on `Route`, `setChangeListener` and the new `run` signature. `editProfile` must become one UPDATE that bumps `organs.version`, so that one save is one version, and `profile` should report that version. The truck, shipper, consignee and trade handlers still need a look to confirm they bump their versions too. The kept-answers storage and its expiry, the change log and the server's wiring from the listener to the event stream are separate pieces of work.

Tests should cover several cases. Sending the same write twice with one request id gives the identical body, applies the change once and takes the quota once. The same id on a different route is treated as a new request. An edit naming an old version is refused, any extra fields from that refusal appear in the answer, and nothing changes. A successful edit reports the new version. A refused write keeps no answer and does not notify the listener, while a committed write that changed records notifies it exactly once.